The installer sources and their tests do not match the project's formatter configuration. Running the formatter rewrites these files, so routine edits turn into noisy reformatting. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter now produces. The first is the value-initialised `struct stat st{}` in `inode`, which the formatter writes with a space before the braces. The second is the environment map in `ProgramInstallsIntoARoot`, which is split across continuation lines aligned under the opening brace. The formatter instead wraps it after the opening brace and puts all four entries on one indented line. Nothing about what the code does changes: the same variables are set to the same values and passed to `testsupport::run`.

The installer source needs the same treatment. Single-line function bodies such as `regError`, `inQuotes` and `Installer::exe` get expanded, some long calls are rewrapped, and the `windows.h` include is separated from the others. I would rather run the formatter over both files than hand-edit them, so the result matches its output exactly. No new test is needed. The existing install tests should still pass unchanged, and a formatter check should then report no differences in these files.